Each test harness builds its own copy of the host vector. Each also keeps its own message list and its own global "current harness" pointer, all duplicated. The effects tests should use a shared fake-host base instead. The error-case tests must still reach the procedure record's slots once the harness's own procedure copy is gone.

The effects error tests reach into the harness's `proc` member to read the model variable list in `slots[1].vars` and to clear `slots[11].dataSet`. That `proc` is the harness's statement record for the procedure. The EffectsHarness is being rebased onto a shared FakeHost that owns the copied host families (`ds`, `parse`, and probably a `proc` family of callbacks). Because of that, the name `proc` for the procedure's statement record would be ambiguous, or would shadow the host family. I rename the record to `procRecord` in the harness, so these tests follow.

The behaviour they check does not change. After parsing "y x*c1", the character variable c1 is taken back out and slot 1 holds only y. Clearing the data set in slot 11 still produces message 174/94 and status 1012. The syntax test that reads the slot 1 vars needs the same rename. Nothing else in this file should need touching, but I'll build all test files that use the harness to catch leftover `h.proc` uses.